Today an update is installed from wherever the staged-update record says the bundle is. Nothing confirms that the updates folder is the user's alone, that the recorded bundle sits in the folder for its own version, or that the bundle there is a real folder rather than a link. The record names a program to run, so another user who can write to those folders could have a different bundle installed. Installing should refuse such a record with a clear message. At startup, an updates folder others may write to should be left untouched, with a warning in the log.

Right now `install_update` takes the `Ready` record as it is. It works out the installed bundle path from the executable and goes on to the locked install. `apply_staged_update` also starts straight from the installed bundle path and takes the lock. Neither looks at the updates folder itself. So whatever `ready.path` names, and whoever owns the folders along that path, decides what gets copied in. The download side is being changed to create the updates folder private and to open the version folder through the same helpers. The install side should apply the matching check before it trusts anything found there.

Before anything else, `install_update` should run a check on the record. First it opens the updates folder without creating it (`MissingFolder::Left`). If that fails, the error is passed on. If the folder is missing, the check reports ENOENT on `paths::updates_dir()`, or "sem pasta de dados" when there is no data folder at all. Next it compares `ready.path` with `staged_bundle_path(updates->path, ready.version)` using exact native text. I avoid canonicalising here because that would follow links, which is the very thing to avoid. Then it opens the version folder and runs `fstatat` on `kBundleName` relative to that descriptor with `AT_SYMLINK_NOFOLLOW`, and requires `S_ISDIR`. Working from the open descriptor rather than re-walking the path means a link put there is seen as a link and not followed.

In `apply_staged_update`, when opening the updates folder fails, I log a warning and return an empty `StartUpStep`. That way nothing there is tidied, read or installed. A missing folder only produces an empty optional, not an error, so in that case the step carries on as before. The new `<sys/stat.h>` and unpack header includes are for `fstatat` and those folder helpers.

Tests should cover these cases. A record whose path points outside its version folder is refused and nothing is installed. A bundle that is a symlink, and one that is a regular file, are both refused. A missing version folder gives an ENOENT message naming the folder. A valid staged bundle still installs. An updates folder that other users may write to makes the startup step warn and leave everything as it is.